The test that checks every bounded operator stays within its bounds leaves some cases out. It never checks a subtraction joined to the instruction before it, such as "x^2-x*3". It never checks an addition of two parenthesised sums. It never checks the difference of sine and cosine. The list is also one flat run of strings, so it is hard to tell which instruction kinds are covered. I want the test to cover these cases and to say plainly which kinds of instruction it exercises. That way a gap in the bounds logic cannot go unnoticed.

EveryBoundedOperatorStaysWithinItsBounds runs each expression text over every interval from Intervals() and checks that the values stay inside the computed bounds. The list already has the sign, the five arithmetic operators, the postfix square, cube and root, whole and general powers, a few multiplied powers, "x*x" and similar products, and the sine/cosine combinations "sin(x)+cos(x)", "sin(x)*cos(x)" and "-sin(x)²". It is missing subtraction or addition where both sides are compound, so the sum has to be joined onto the instruction that precedes it. "x^2-x*3" and "(x+1)+(x*2)" force that case, and "sin(x)-cos(x)" adds the difference alongside the existing sum and product. Whether the compiler really fuses these into a single joined instruction still needs a look in the compiler, but these texts are the ones most likely to reach that path.

I add to the list rather than writing a separate test, because the loop already does the interval checking and SCOPED_TRACE names whichever text fails. I regroup the strings one group per line with a short trailing comment, and I move "x^5" into the general-powers line. The header comment then lists the covered instructions, so a later reader can spot a missing kind. In the shaped-builtin test I add a comment naming the thirteen builtins that the existing EXPECT_GE(shaped, 13) check counts on.

Edge cases come from the existing intervals. "x^2-x*3" has two terms that grow together, so its bounds have to stay sound even though they are not tight. "(x+1)+(x*2)" uses x on both sides, so its bounds will likely be wider than the true range, and the test asks only that the values stay inside. No other code should need changes unless a new text exposes a real bounds bug.